The relationship window's buttons for running the automatic relationship, exporting a relationship file and importing one currently do nothing. Pressing F2 in the period grids also does nothing, where it should open the code picker for the current account. Users need all four actions to work so they can relate accounts to codes without typing every code by hand, and move relationships between files as .xml.

Today TFRelacionar builds the six period grids, the bottom buttons and the "Limpar" popup, but nothing is connected to BitRelacionar, BntExportar or BntImportar. The grids also ignore key presses apart from their own handling. I will add a slot for each button and wire them from a new buildFileDialogs, called in the constructor after buildPopup. That function also creates two QFileDialog members. SaveDialog1 is for export, using AcceptSave and AnyFile, and OpenTextFileDialog1 is for import, using ExistingFile. Both filter on "Arquivos de Exportação (*.xml)". I keep them as named members, not static getSaveFileName calls, so each dialog keeps its own object and settings. For F2, each grid gets this window as its event filter. The eventFilter override finds the TypePage and PeriodPage that own the watched grid and passes the key to DBGridKeyDown, which ignores modifiers. The event still goes on to QDialog::eventFilter, so normal grid keys keep working.

The picker probably narrows codes by description the way "Upper(FIELD) like" does. That needs a FilterCase that upper-cases only the field and leaves the typed text as it is. A test should pin that accented lower-case input does not match. The database work runs inside a wait-window scope. A cancelled file dialog gives an empty name, so export and import should stop there and do nothing.